Sending a statement's parameters before the server has typed them (as each value's own text form) is only correct when the server reads that text exactly as it would read the value encoded for its final type, or rejects it before the statement runs. Today nothing decides this, so early sends risk silently different results.

Today `encodeParam` encodes for a type oid, and any type it does not list gets the value's own text form. A value sent ahead goes as its plain text form, while the same value sent after describe is encoded for the type: booleans, floats and dates get their own text forms, and bytea used to take `bytesRef`, the codec-encoded string, or `toString()` encoded. I need to know, per value, whether every type the server might choose reads the untyped text the same way, or refuses it outright. I also need a per-type check comparing the sent slot with the typed slot. That is a boolean `readAlikeByEveryType(v)` and a `readsAlike(t, v, sent, typed)`. Bytea moves to the shared `ownText` path so both sends carry identical bytes.

The comparison probably has to mimic the server's input functions rather than compare bytes. Those functions skip ASCII blanks (space and `\t`..`\r`) around a value. Integers take an optional sign and digits; my helper takes at most 18 digits after the sign. Booleans accept unique prefixes of true, false, yes, no, plus on, "of"/"off", 1 and 0. Null and bytes values have to be handled too. Tests should cover padded integers, boolean prefixes such as "t", "of" and the lone "o", bytea built from strings, and dates with " BC".